A search pattern gets a different highlight colour in each tab. The same pattern text should keep one colour in every tab. Searches run on background threads, including while the app shuts down, so whatever holds the colours must stay usable from those threads until the process exits.

Nothing in this header ties a pattern to a colour across tabs, so each tab probably picks its own. I want one process-wide mapping keyed on the exact pattern text. I expose it as an empty constexpr object, COLORS, whose const methods reach a table behind a function-local static pointer that is created on first use and deliberately leaked. A plain global map would be destroyed at exit while a background search might still touch it. The leak also sidesteps initialization-order problems. A shared_mutex lets the frequent lookups run in parallel. A transparent hash with std::equal_to<> lets get take a string_view without allocating.

I keep get and insert as separate holds of the lock rather than a get-or-create. Two threads that both miss will both insert, and insert_or_assign keeps the later colour. I document that instead of hiding it. Callers need to adopt COLORS, and the header now includes color.hpp. Tests should check that get returns nullopt for an unknown pattern, that get returns the colour just inserted, that a second insert overwrites, and that size counts distinct patterns. Because the table is never destroyed, its state carries over from one test to the next.